Snap-ex callbacks report only which ring entry just filled. A caller cannot tell when the frame was actually complete, or whether frames were missed between callbacks. Callers need a per-frame completion timestamp on the host monotonic clock, a running frame count, and a count of frames skipped since the last callback.

This header lists the card's register offsets. It stops at REG_CAPTURE_CONTROL at 0x0DC and goes on with REG_FIELD_COUNT at 0x0E8, so nothing names the two words in between. I want the TernCard field clock to live there: the low and high words of the host's CLOCK_MONOTONIC nanoseconds at the last field end, at 0x0E0 and 0x0E4. The card-side model gains these registers, with the low-word read latching the high word, so a reader gets one consistent 64-bit value if it reads low and then high. I add REG_FIELD_END_TIME_LO and REG_FIELD_END_TIME_HI here with a comment stating that order rule.

A timestamp taken when the polling thread notices a change would carry up to a millisecond of poll jitter. The card's own field-end time does not, which is why I read it from the card instead. The polling code keeps its own copies of the two offsets for now and falls back to monotonic "now" when the card has no clock or both words read zero. The register-test list of volatile registers also needs 0x0E0 and 0x0E4. A test should check that reading the low word freezes the high word against a later field end.